Decoding a record's "Tags" element into text is written out by hand in several places: scene records, bible entry records, and a private helper for character records. The copies can drift apart in how they treat a missing element or decode the bytes. All record types should read Tags through one shared routine with identical behaviour.

Right now, SceneRecord::fromElement checks whether a "Tags" child exists. If it does, it streams the Base64 content into a QByteArray with Base64ElementToStream and converts it with QString::fromUtf8. If it doesn't, tags stays default-constructed. BibleEntryRecord does the same thing inline. CharacterRecord has its own decodedText helper in an anonymous namespace, which returns an empty string for a null element. Line lists already have a shared Base64ElementToLines that takes a possibly-null pointer, so the natural fix is a text counterpart next to it, declared in the same header. Each caller then becomes a single assignment, and the character file's private helper can go.

The null case has to stay equivalent. The new routine returns an empty QString for a missing element, which matches both the untouched default and decodedText. A test should cover three things: a present Tags element with non-ASCII UTF-8 decodes exactly, a missing Tags element gives an empty string, and an empty element also gives an empty string. Other record types that still decode Tags by hand probably need a look.